The set command's --title-hex option rejects titles typed the way info prints them. Info shows title bytes as spaced pairs like "cf d8 b5 20", but pasting that into --title-hex fails because the space is reported as not a hexadecimal digit. Users have to strip the spaces by hand first. --title-hex should accept the bytes either run together or separated by spaces. The existing limits stay: at most the title length in bytes, and only ASCII hexadecimal digits. A byte with a missing digit should get an error that names the offending group.

Right now parseTitleHex walks the whole string and rejects any character that is not a digit or a–f/A–F. It then checks that the total length is even and no more than twice RomHeader::TitleLength, and hands the text to QByteArray::fromHex. A space fails the first check, so the spaced form that info prints can never get through. There is a second weakness in the same loop: it uses QChar::isDigit, which accepts non-ASCII decimal digits. Such a digit would pass validation and then reach fromHex, which probably does not treat it as a hex digit. I want an explicit ASCII range check for 0–9 alongside the letter ranges.

The simplest fix would be to strip every space and then run the old checks on what is left. But then "c fd8" and "cf d8" would look the same after joining. The first is almost certainly a typo, with one byte short a digit and another with one too many. So I split on spaces with Qt::SkipEmptyParts and validate each group on its own. Every character must be a hex digit, and each group must hold an even number of digits. Only then does the group go onto the accumulated string. The odd-length error names the group, so the user can see which byte is wrong.

Splitting per group, not per byte, keeps both the compact form "cfd8b520" and mixed forms like "cfd8 b5 20" valid. Only the byte boundaries must stay intact. Repeated or leading and trailing spaces are skipped. Only the space character separates groups, so a tab still counts as an invalid digit. Input that is empty or only spaces produces no digits and an empty byte array, the same as an empty string gave before. The length limit now applies to the joined digits. Its message still reports digits.size() / 2 bytes against RomHeader::TitleLength, and it runs after the per-group checks, so the digits it counts are all valid.

The help text for --title-hex should say that spaces between bytes are allowed, as info shows them, so users can find the feature.

I am also tidying the output path in SetCommand::run. The per-file prefix is built inline from path and ": " whenever there is more than one file. I want to use a shared linePrefix(path, multiple) helper instead, so that set prefixes lines the same way as other commands. The change summary is written to context.output right before saveChanged is called with a bool saying whether anything changed. I would rather pass the changes text itself and let saveChanged decide when to write it. That way the summary and the save message stay in order. Both of these depend on code elsewhere: saveChanged's signature has to accept the string, and linePrefix has to exist and match the old format. Those still need a look.

Tests should pin down several cases. "cfd8b520", "cf d8 b5 20" and "cf  d8 b520 " must all give the same four bytes. "c fd8" must fail with the odd-count error naming "c". A non-ASCII digit must be rejected as not a hexadecimal digit. A lone non-hex letter must be rejected too. Exactly TitleLength bytes with spaces must be accepted, and one more byte must be rejected with the byte count in the message. An empty argument must yield an empty title.